The session-pass benchmark runs the master station on a manual clock. The station still waits for real time, though, and time on that clock only moves when the measure moves it. Any station wait or exception back-off therefore blocks for ever, or the clock disagrees with the waits. When the benchmark drives a manual clock, the station's waits should move that clock, so the session pass finishes and measures what it should.

The benchmark's Master builds the app on whatever Clock it is given, silences dialogs, and replaces the station's exitHook so nothing quits. For sessionPass it is given a ManualClock started at the system time. The station's waitMilliSec and the app exception's sleep still do their own program waits. A manual clock never moves by itself, so a wait that loops until the clock passes a deadline never ends. Replacing the clock alone does not fix this; the waits have to drive it.

I will give the Master constructor an optional ManualClock pointer, null by default so other callers keep the real waits. When it is set, waitMilliSec first processes pending Qt events, as a real wait would, and then advances the clock by ms, but only for positive values. The exception sleep just advances the clock. I set both hooks before FormCreate and createDataModule, since those may already wait. That means pulling in QCoreApplication. sessionPass passes its own clock. A test should check that a session pass with a manual clock ends, and that the clock has moved by the waited milliseconds.